Once the window opens, the game hides the system mouse pointer unconditionally and relies on the frame loop to draw its own pointer picture. If that picture is missing or cannot be read, the player is left with no visible pointer at all. The system pointer should appear whenever no pointer picture is being drawn, and stay hidden while one is.

Right now Open calls window_->ShowSystemCursor(false) after assigning customCursor = cursorPointer, and never revisits that. In Pass, the frame draws h->Cursor if the current handler has one, otherwise customCursor, and otherwise nothing. A customCursorObject can exist with a null cursor picture, which is probably what an unreadable image leaves behind. In that case, or when neither pointer exists, nothing is drawn and the system pointer stays hidden. The fix is to decide visibility from whatever pointer the frame actually chose. That means picking the pointer once in Pass, into a single variable, and treating "no object" and "object with null cursor" both as having no picture.

I'll add a helper, matchSystemPointer, and call it from Open with cursorPointer and from Pass every frame. Calling SDL_ShowCursor on every frame seems wasteful, so the helper first asks the window whether the system cursor is visible and only toggles it on a mismatch. For that the platform window needs a SystemCursorVisible query, which the SDL backend answers with SDL_QUERY. A test should check that a handler with no picture shows the system pointer, and that switching back to a drawn picture hides it again.